Opening a category, listing every product, or running a name search in the catalogue currently runs a separate count query whenever the first page doesn't hold the whole listing. That extra query slows the sale screen. The count should be computed only when someone actually asks for it. The benchmark should also report how many name searches and category clicks ended up needing a count.

Right now CatalogueListing::show opens the model and, if the listing isn't complete after the first page, immediately calls listing.count(m_db). listCategory, listEveryProduct and search all pass that number back to the caller. So every category click and every search whose first page doesn't hold the whole listing pays for a count query, even when the screen never displays the total.

My plan is to have show store the row count only when the model is complete, and otherwise leave it empty. A new count() accessor will run the query the first time it is called and cache the result. That means the list methods now return void. In this benchmark file, categoryOfAboutFiveThousand still needs the size to pick the category closest to kWantedCategorySize, so it has to call listCategory and then listing.count().

measureCatalogue also copies nameSearchesCounted and categoryClicksCounted from the result into the figures, so the report shows how often a count was actually forced. The result and figures structs and the driver still need checking to make sure those fields exist and get filled in. A test should confirm that a complete first page triggers no count query, and that calling count() twice runs the query at most once.